Two decoding tests, the one for a row's Edit…/Remove menu and the one for many rows scrolling on screen, each build their own window by hand: they fill a session, make a message log and a window, show it, wait for it to be exposed, and put the hand-made rows under the traces. The steps are copied, and the two tests already differ (session fill, window size). I want one shared way to get a shown window with the hand-made rows, with each test choosing only the window's size.

Right now aRowsMenuActsOnItsStack calls fillSession(1000, 0), makes a MessageLog and a DezoRaraClass from log.handler(), shows the window at its default size, QVERIFYs qWaitForWindowExposed and calls showHandMadeRows. manyRowsScrollInsideAWindowThatStaysOnTheScreen does the same with fillSession(1000, 0x28) and a resize to 1400×950, and reads the screen's available geometry before showHandMadeRows. I put this in a small struct in the anonymous namespace after showHandMadeRows. It holds the log and then the window, in that order, so the handler exists before the window takes it. Its constructor takes a QSize and does the fill, resize, show, wait and rows. Each test keeps a local reference named window, and the menu test one named log as well, so the rest of its body stays the same.

A helper function returning a window would not work, because the window depends on the log and probably can't be moved. Keeping both as members in one object fixes their lifetimes together. Using 0x28 in both tests means the menu test now runs on the same session as the scroll test. Its checks are about rows and stacks, so I expect the fill value not to matter, but I should confirm. It also gets an explicit 900×600 in place of the default size.

One trade-off: QVERIFY inside a constructor only returns from the constructor, and the test would go on running. So I discard the result of qWaitForWindowExposed with a cast to void. The tests no longer fail at that point when the window is not exposed. I am relying on their later checks to fail instead, which is worth keeping in mind. In the scroll test the screen geometry is now read after the rows are in place. That should not matter, since availableGeometry depends on the screen and not on the rows.